Several forms open the main database the same way: each reads the app state's database path and connect string and passes them on, and grids get the same pair set by hand. This duplication lets call sites drift apart. One shared way to open the main database is wanted, so the connection details live in one place.

In frmPrimaNota there is a file-local openMainDatabase that reads platform::appState() and calls data::Database::open with PathDatabase and connectString(). CodeTableEditor::TDBGrid1_BeforeDelete repeats the same two lines inline, and probably other forms do too. I'm putting the shared helper in the data layer as data::openMainDatabase. In this file a using-declaration replaces the local definition, so the existing calls compile unchanged. In CodeTableEditor the local state variable goes away, and the warning title is read straight from platform::appState().TitoloApplicazione. I rejected the alternative of copying each file-local helper into every form, because that keeps the duplication.

In load(), the grid no longer gets setDatabaseName/setConnect with the state values. That only works if the grid defaults to the main database connection, which I still need to check in the grid code. Once state has no users in load(), I drop it. A test should confirm the Prima Nota grid still loads its record source and that the delete refusal still opens the right database.